The two adapter implementations, the real I2C-device one and the emulated one, each carry their own copy of the checks that decide whether an I2COpen request is refused: missing callback or log file name, a link already open or still opening, and fixed open parameters that differ from the defaults. These copies can drift apart. The refusal rules and their return codes should live in one place so both adapters stay in agreement.

Today I2cDevAdapter::I2COpen and EmulatedAdapter::I2COpen each test the same things in the same order, after taking the lock. First they return kNilPointer if the callback is empty, logFileName is null, or either token is zero. Then they return kLinkAlreadyOpen or kOpenInProgress depending on link_. Last, a file-local SameFixedFields memcmps the params against MakeOpenParams(comPort) and fails with kInvalidOpenParameter. Each class also declares its own private LinkState enum, so one shared helper cannot take the link state without a common type. I'll put an AdapterLinkState next to the library interface and alias each class's private LinkState to it. That keeps existing uses of LinkState::Open and the others compiling. I'll also move the checks into one function beside MakeOpenParams that returns kAccepted when nothing objects.

The call sites then branch on a nonzero result. This assumes kAccepted is zero, which I need to confirm. The emulated adapter must keep its injected-code hook ahead of the shared checks. The port and bus lookups stay after them. Both files drop <cstring>. Tests should pin the order of the checks: a nil pointer on an already-open link still gives kNilPointer, and an open link with bad fixed fields gives kLinkAlreadyOpen.